Closing the year can go wrong in ways that damage the books or lose the safety copy. It writes the safety copy straight over the earlier one in oldata and never checks that the new copy opens. A read that breaks off on a damaged page can save part of the year as its N − 1 figures. A net balance past 64 bits can be stored as a floating-point number. A database switched to WAL mode outside the program loses the all-or-nothing commit. The closing should refuse these cases and leave the exercise and the former copy untouched. The confirmation question should default to No.

Today the closing asks for confirmation, makes a safety copy of the exercise into oldata, computes the closing balances, writes them as the next year's openings and removes the entries. Each step assumes the one before gave a sound result. The safety copy goes directly into its final folder, so the earlier copy is lost before anyone knows the new one is usable. Nothing checks that the copied databases open. A damaged bil.db is copied just as faithfully as a healthy one, and the closing then goes ahead with a backup that cannot restore anything.

I want the copy built whole beside its place and moved in only after each database in it opens. If one does not, the closing stops with the copy error and the reason: "Sauvegarde endommagée : " followed by the path of the failing file in oldata. The former copy has to survive as it was. The test puts a previous.txt in oldata, writes garbage over the start of bil.db and expects the exercise state unchanged. It also expects oldata to still hold only previous.txt and its parent to list only 2020, so no staging folder is left behind. The staged folder from files/staged_folder.h is probably the right tool here, the same one the backup tests now rely on.

The balance computation has two silent failures. SQLite switches an addition to floating point once it passes 64 bits, so an opening balance plus a large sum can come back rounded and be written as an opening. The test sets the opening of 512900 to the largest typed amount and adds 92 lines of that amount. Each sum fits, but the opening plus the sum does not. The closing must refuse this with the single kTotalTooLarge box, change nothing, and send nothing to the error reporter, because the overflow is a figures problem and not a database error. The checked Sum and allOrNothing from store/checked.h, covered in the db tests, are what the closing should add through instead of raw additions.

The second silent failure is a damaged page met while stepping. It used to look like the end of the rows, so the balances came out short and were saved as if complete. The Db layer now reports it and counts a failure. The closing has to notice that the failure count moved during its reads and abandon the work. The test damages the fimp_folio index leaf after writing 3000 lines and reopens imp.db. It then checks that the fpcd rows are identical, that hasClosedYear for 2020 stays false, that the first error starts with "database disk image is malformed", and that the user sees "La clôture de l'exercice n'a pas abouti : l'exercice est resté tel qu'il était."

WAL is a different kind of danger. The closing relies on the attached files committing together. In WAL mode each file commits on its own, so a crash could leave openings written and entries kept, or the reverse. Before touching anything, the closing should check the journal mode of each file. If one is in WAL it stops, reports "Base bal en mode de journal wal : modification impossible !" as the only error, and shows the same failure box. The test switches bal.db to WAL through a separate sqlite3 connection to reproduce a change made outside the program.

Finally, the confirmation is destructive, so its default button should be No. The main success test should record that the question's default button is No alongside the existing question, message and status checks.